The test suite throws sign-conversion and signed/unsigned comparison warnings. The usual cause is an int loop index used to subscript byte buffers, or an int literal list bound to unsigned loop variables. We want the tests and the related helpers to build cleanly with those warnings turned on, so that real conversion problems are not buried in noise. Test behaviour must not change.

In this test file, two loops use int indices on a byte vector. One walks offsets 68 through 119 and checks that every byte of the cue area is zero. The other walks a braced list {8, 12, 43, 45} and checks for the 0xAB fill. Subscripting the container with an int converts the index to size_t implicitly, and with sign-conversion warnings enabled each of those subscripts is flagged. The fix is to declare the index as std::size_t. For the braced list, I also write the literals as unsigned (8u and so on). Otherwise the initializer_list deduces as int and converting to size_t is still a signed-to-unsigned conversion. I am not adding static_casts at each subscript, because typing the loop variable correctly is simpler and reads better.

All values are small and non-negative, so the checked offsets stay exactly the same. The `<< i` diagnostic will print a size_t, which is fine. Other test files and helpers that share the same pattern need the same treatment. The existing assertions already pin the behaviour down, so no new test is needed. The only check is that the suite still passes and builds warning-free.